The fault-injection helper program and the test sources beside it do not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to, and the struct brace placement differs from other files. Running the formatter over them now produces a noisy result, and later real edits get buried in reformatting. These files should be brought in line with the project style without changing what any of them do.

This helper takes a directory, a kind and a value. It points the QSettings user path into that directory, picks gui.conf or base.conf depending on the kind, and can cap the file size with setrlimit before it pushes the value into the config, the event log, the box count or the API key store. None of that is wrong. The trouble is only layout: the setPath call, the ternary that chooses the config file and the events.push call with a new Event are single lines that are too long. The one-line rlimit initializer also differs from what the formatter wants. I let the formatter decide every break so the result matches what a format check would produce. I do not hand-wrap, because hand-wrapping would drift again. The formatter spreads the braced rlimit initializer over three lines, which looks odd, but I keep its output rather than fight it.

The same pass goes over the settings-file save code and the two fault test files. There it wraps long signatures, log messages, QTest rows and QCOMPARE calls, and puts the braces of Immutables, Immutable and Run on the struct line. Every edit has to be whitespace and line breaks only: no token, string literal or expected log text may change, since the tests match messages exactly. The check is that the build and the existing fault tests behave as before, and that the formatter leaves these files untouched when run again.